Some data rows in this test's data function do not match what the project's code formatter produces. One "a word typed at the start" row runs past the line limit on a single line, while two other rows are wrapped even though they would fit on one line. The file should be reformatted to match the formatter, so that format checks pass and later edits do not bring unrelated formatting noise. The test data and behaviour must not change.

The data function builds rows with QTest::newRow and streams the saved text, the edited text and the expected result into each one. Most rows follow the formatter's layout. The "a word typed at the start" row sits on one line that is too long. The "a line break removed" and "a no-break space retyped as a space" rows are split after the row name even though the formatter would keep them on one line, or break them only at the stream operators. This is probably left over from hand edits or from an older formatter run. Running the formatter again would flag these lines, or rewrite them in some unrelated change.

I only want the layout the formatter gives. I will wrap the long row after the name, the same way the "a word typed at the end" row is wrapped. I will join the other two rows and align the continuation of "a line break removed" under its first stream operator. I will not touch the strings: the u"..."_qs literals with \u00A0, \r\n, \u2028 and \u2029, and EditedText::shown(saved). The test cases must stay byte-for-byte the same, so no new test is needed. The existing test should pass unchanged, and the formatter's check should now come out clean on this file.